The tests size windows from outside only in one-off requests: a burst, then a run of sizes for three seconds. They never hold a window at a size the way a tiling window manager holds it to its tile. Such a holder keeps re-asking for its size. A window that fights it can loop, keep resizing, or show its form cut off. The tests need to show that a held window settles: it shows its form scrolled, keeps every control in reach, and goes idle.

This file already has FrameSampler, which opens its own xcb connection on a thread and watches the window from outside the program until `stopping_` is set. I want a sibling that does the same on its own connection and thread, but acts instead of watching. Every 5 ms it reads the window's geometry. Where the width or height differs from the held size, it calls xcb_configure_window with the width and height, flushes, and bumps an atomic count of how often it had to ask. A separate connection matters because a client outside the program is what the window manager sees from a tiling manager. Posting resizes through Qt would not reproduce that. If the connection fails, the thread simply returns. A null geometry reply is skipped. The destructor sets `stopping_` and joins the thread.

The header needs the class and a QSize include. The test probably uses `asked()` and a resize count to check that the window stops changing size within the wait and stays idle afterwards. Where a window manager refuses to resize a fixed-size window, the holder keeps asking on its own, so the test should treat `asked()` accordingly in that case.